Side files (the numbered text logs, the record caches, the journal) follow a symbolic link when it points to another file in the same folder, and they accept a file that has several names. Another plan in the folder, such as Office.mpp, can sit under a side file's name through a link or a hard link. Opening that side file then writes into the other plan or empties it. Every open should refuse any symbolic link and any file with more than one name, at once and with the reason. A regular file with one name, or a missing file, must stay usable, appendable and truncatable.

Today a side file is refused when it is not a regular file of its folder. That covers a named pipe, a folder, a device, a link to /dev/null, a dangling link and a link that leaves the folder. A link that stays inside the folder is followed on purpose: the usability test makes Bridge.lco a link to kept.lco and appends through it. The journal test likewise expects a link to kept.jnl to be read. The folder rule is the gap. Both the name a link resolves to and a second name of a file can be another plan of the same folder, and an open with O_APPEND or O_TRUNC then changes that plan.

I considered narrowing the folder rule, for example following links only to names that look like side files. I am dropping link-following entirely instead. A side file is something we make ourselves, so it never needs to be a link. A link count above one is the only way to see a hard link, so that check goes next to the file-type check.

The refusal messages name the cause. For a link it is "it is a symbolic link to Office.mpp, and a side file is never written through a link". For a hard link it is "it is a file with 2 names (a hard link)". The journal test's link case flips to a refusal carrying the link phrase. Truncation needs care. If O_TRUNC is passed straight to the open, the other file is emptied before any check runs. So I will probably open without truncating, check the open descriptor, and empty it only once it is known to be the file itself. The file-header comment changes from "regular files of their folder" to "regular files of one name".

The shared table of side files in the way gains "inside" and "hardlink" rows. Each lays down Office.mpp containing "another plan\n" and puts a symlink or a hard link to it under the side file's name. The refusal test must check that Office.mpp still holds exactly that text after every open, for both kinds. The usability test becomes a plain regular file. It is missing at first (ENOENT, no reason given), then appended to, then opened with O_WRONLY | O_TRUNC and found at size 0. It is then rewritten to 12 bytes for the existing size-bound checks.